Text that the default code page cannot represent comes out of url_encode as "?", so characters like "é" or rare kanji are silently lost in query strings. Encode such characters as numeric character references, which search fields decode on the next request, so the original text survives the round trip.

Today url_encode converts to the default code page and percent-encodes the bytes. An unmappable character becomes the code page's default character, so "\u00e9" encodes to "%3F". The test comment says this outright, and the information cannot be recovered. The fix I want is to write each unmappable code point as "&#N;" in decimal, then percent-encode that like any other text. "é" becomes "%26%23233%3B". Servers that take form input in legacy code pages usually decode these references, so this is the natural fallback.

The edge cases are in UTF-16 handling. A surrogate pair has to be combined into one code point, so U+20BB7 gives 134071 and not two references. A lone surrogate has no code point, so it keeps the '?' default. Mappable neighbours such as 野家 and a literal '?' must still encode normally, and '?' must stay "%3F". The tests should pin down the BMP case, the astral-plus-mixed case, the lone surrogate, and the empty string.